Completing a reservation rewrites its status, start and end, but its tables are not checked again. If the new time overlaps another reservation on one of those tables, whether booked here or on another terminal meanwhile, the table ends up held twice. Completion should catch this, release the table and tell staff which tables were given up.

Today Completion::complete opens a plain Transaction. In it, it stores the customer (unless it is the placeholder), turns status 4 or 5 into 2, writes the new start and end through ReservationEntry::writeStartEnd, and commits. Nothing looks at ReservationTable. A longer dining length or a moved time can therefore run into a table's next reservation. Another terminal can also book that table between the panel opening and the write, and two connections racing would both succeed.

I'll move the writes into a local write helper and let complete hand it to TableAssignment::rewriteKeepingTables. That one serialised transaction runs the writes, re-tests each held table over the stored interval, and releases any table held twice. complete then returns QList<PickedTable> instead of void, so every caller has to show the released tables, probably with refusedText. The header needs the TableAssignment include and an updated comment. A race test with two connections should check that, in every round, a table ends up linked to at most one of the two overlapping reservations.